The printing code for prospects (ImpressaoPotenciais) and several sibling sources in the relationship module do not follow the project's agreed C++ formatting style. Include blocks are out of alphabetical order, braced lists are written without inner spaces, constructor initializers sit on one line, and long wrapped expressions break after the operator instead of before it. Running the formatter over these files therefore produces noisy changes that get mixed into unrelated work and make reviews harder. I want these files brought in line with the style so the formatter leaves them untouched, with no change in behaviour.

ImpressaoPotenciais prints prospect reports: a list, a record sheet that opens tblPotenciaisContatos and tblPotenciaisHistorico, and mailing labels. For the labels it copies the CamposEtiqueta columns from the prospect dataset and then appends a locality built by EtiquetasMalaDireta::Localidade. The logic is fine. The problem is layout. The three "report/..." includes sit between "data/Dataset.h" and "framework/...", which breaks alphabetical order. CamposEtiqueta is hand-aligned into columns with no spaces inside its braces. The constructor has its initializer and empty body on one line. The contatos ternary breaks after the "=". The Localidade call runs past the line limit the other wrapped lines keep to.

The cause is that these sources were written or last edited without the formatter's current rules. Those rules, as far as I can read them from the target shape, are:
- includes sorted alphabetically within a block;
- a space inside braced initializer lists;
- constructor initializers one per line with a leading comma;
- binary operators, including "=", placed at the start of a continuation line;
- bin-packed arguments instead of manual columns.

The client printing code, the prospect-to-client conversion, and the text-table export for prospects all show the same drift. So I am treating this as one pass over the module rather than a fix to a single file.

I want the formatter to produce the result, not my own hand edits, so the output is exactly what the tool would write and stays stable on the next run. Hand-aligned tables like CamposEtiqueta or the column-pair arrays in the conversion code look nicer in a grid. I could keep them with formatter-off markers. But that would leave exceptions scattered across the module, and the grid breaks anyway as soon as someone adds a field. I accept bin-packing instead. Likewise I won't reformat only the hunks I touch. That would leave the files half-styled and the noise would come back later.

The one edge that can change behaviour is include reordering. Moving "report/DatasetPipeline.h", "report/Report.h" and "report/TablePipeline.h" after "relationship/udtmRelvanta.h" only matters if one of those headers quietly relies on something an earlier include brought in. The same goes for moving "funcoes/uFuncoes.h" after the framework headers in the conversion file. I need to check that each report header is self-contained; a clean build will show it. Everything else is whitespace, brace spacing and line breaks. The values, order and count of the entries in CamposEtiqueta, ColunasCliente, ColunasContato, ColunasHistorico and the field lists stay exactly the same. That matters because the label code indexes valores by position (4, 5 and 6 for bairro, cidade, estado), and it loops over all but the last CamposEtiqueta entry before appending the locality.

Besides this file, the same pass has to cover the client printing source, the conversion source and the prospect export source, so the module is consistent. I also need to confirm that the formatter version everyone runs produces the same output. Otherwise the next contributor would reformat it back.

For verification there is no new behaviour to test. The module must compile without warnings, and running the formatter in check mode over these files must report no differences. The existing tests for label printing, and for converting a prospect into a client, should pass unchanged. It is worth spot-checking that a label still gets the locality built from the bairro, cidade and estado values in positions 4 to 6. That confirms the reflowed CamposEtiqueta list kept its order.